The struct that describes a processing chain's sample rate, channel count and maximum block size is named as if it were a full specification. In practice it only carries the stream format. The name should say what it holds, and every prepare() signature, member access and maxChannels reference across the chain and its tests should follow. No behaviour should change.

Today every chain component takes a ChainSpec in prepare(). The list includes SampleFifo, DelayLine, DryWetMixer, GainRamp, Bypass, TruePeakMeter, Resampler, ToneEngine and the convolver. Each one reads at least one of sampleRate, numChannels and maxBlockSamples from it, and several use ChainSpec::maxChannels to size arrays or clamp channel counts. The type only describes the stream format, so I'm renaming it to ChainFormat, renaming its header to match, and calling the parameter "format" everywhere. The header move means every include of processor/chain/ChainSpec.h has to be updated. The convolver header already includes it, and I need to check whatever else does. A compatibility alias would avoid touching call sites, but it would leave two names for one concept. The rename is mechanical, so doing it completely is cheap.

In this resampler test file, the Setup struct holds the format alongside the Resampler::Design. setupFor() fills it from the leg's input rate, and resampleMono() overrides numChannels and maxBlockSamples on its copy. The field becomes `format`, and the prepare helper passes it through. The clamps, asserts and capacity formulas stay untouched. There's nothing new to test: the existing resampler tests should compile and pass unchanged, and that confirms the rename altered no behaviour.